The offscreen bench main can only run benchmarks through Google Benchmark's default console output. A bench that needs to compute figures from the runs as they are reported, such as ratios to a floor taken from another benchmark's run, has no way to plug in its own reporter. It also cannot print a summary after the table once the application and benchmarks are done. Such benches should be able to do both while keeping the same offscreen setup and throw-away client folder.

Today RunWithOffscreenApplication initializes Google Benchmark, rejects unrecognized arguments, sets QT_QPA_PLATFORM to offscreen, makes a BenchHome and a QApplication, and calls RunSpecifiedBenchmarks with no reporter. The bench that compares each body's slowest run to the 1 KB body's used a global filled from inside the benchmark body. That is wrong, because Google Benchmark calls each benchmark more than once and reports only some of those calls. The first, one-iteration call of the 1 KB body shows the cold first viewer. So the floor has to come from the reported runs, which means a custom reporter, and the missed goals are best printed after the table.

I'll add two optional parameters that default to nullptr: a BenchmarkReporter pointer passed to RunSpecifiedBenchmarks, and a plain function pointer run after Shutdown. The report runs only after the benchmarks have finished and Shutdown has been called, while the application and BenchHome still exist. The defaults keep KAVIO_OFFSCREEN_BENCH_MAIN and existing callers unchanged. The header comment should mention this second way in. A test should check that a given reporter receives the runs and that report is called exactly once, after the table.